The source formatting does not match a wider line limit that the project is moving to. Signatures and expressions are wrapped at a shorter width even when they would fit on one line. Short switch cases are packed onto single lines ("case 1: return 1;"), which the formatter no longer keeps. This file and the others that share the style should be reformatted so they match what the formatter produces under the new settings. Behaviour must not change at all, and later diffs should stay free of whitespace noise.

In this file, `GroupSource`, `PickSource` and `ComputeShownResult` have their parameter lists broken across two or three lines. The cost-part expression in `StageScore` and its guard on the finite and float-range check are split too. `GroupEntryClass` puts each case label and its return on one line. All of that reflects the older, narrower column limit and a style that allowed short case labels on a single line. The formatter configuration now allows a longer line and puts each case body on its own line, so running it rewraps these spots. Until the sources are brought in line, every touched file produces unrelated reformatting churn.

I want this as a pure reformat, done by running the formatter over the project and not by editing by hand. That keeps the result reproducible and consistent with the other files that change along with this one: the header declaring `ComputeShownResult`, the charts drawing code, the room-load and radiant-temperature routines, the add-group form and the formula evaluator. In those files the same rewrapping happens, and the evaluator's switch gets the same one-statement-per-line treatment. The header's declaration of `ComputeShownResult` has to be rewrapped identically to the definition, and the trailing comment on `SelStage` loses its extra alignment space. Hand-tuning only the lines that look worst would leave the tree still failing a format check.

The edge cases here are about not altering meaning. The `if` in `StageScore` that returns `std::nullopt` becomes a single line but keeps the same condition and body. The switch in `GroupEntryClass` keeps its mapping of 1, 2 and 3 to 1, 4 and 6, with -1 as the default. No cast, operand order or long double arithmetic in the score changes, so results stay bit-identical.

For testing, nothing new is needed. The existing tests for `ComputeShownResult`, `StageScore` and the group-entry mapping should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over the tree reports no further changes, which pins down that the configuration and sources agree.